When a single file is checked and no published digest is found beside it, the check ends on one row that just says "not compared". The digests the read has computed for the file are never shown, so they cannot be copied and compared by hand, and the user is not told which algorithms a pasted digest would be answered for at once. In that case each computed digest should be shown on a row of its own, most common algorithm first. A later paste should replace those rows. A failed read should still show the failure.

Today, when nothing is published, `settleFileRows` finds `m_placeholder` set and only rewrites row 0 in place. It sets the state and the note from `m_readFailure`, or `NotCompared` with a fixed note. The digests in `m_digests` stay hidden. `paste` assumes that single placeholder row and drops it with `removeRow(0)`. A row carries one `algorithm` and one `actual`, so the natural way to show several digests is one row per computed digest rather than one crowded row. I'll build them in a new `showComputedDigests`. Each row reuses the name and path of the first row, names its one algorithm as the only candidate, and is `NotCompared`. The note says either that nothing was found or that nothing found could be used, depending on whether `m_problems` is empty. The rows follow `kAlgorithmsByCommonness`, so SHA-256 comes first when it was computed.

Edge cases: on a read failure I keep a single row with the failure state and reason and add no digest rows, because a failed read's digests mean nothing. If no digest was computed at all, I fall back to the first row marked `NotCompared`, so the model is never empty. Since there can now be several rows, `paste` must call `m_model.clear()` instead of removing row 0. The summary text elsewhere wants to list what was computed, so I'll add a `computedAlgorithms()` accessor that walks `kAlgorithms` and collects those with a non-empty digest.

Tests: a paste that is not understood leaves one row per algorithm of the first read, with SHA-256 on row 0. An accepted paste leaves exactly one row. The beside-file cases where nothing applies to the file should expect that many `NotCompared` rows. Pinning the SHA-256-first order matters, because the text and the user both rely on it.